Rendering a PDF page currently happens inside the application's own process, so a bad or hostile PDF can hang or crash the whole app. Page rendering should instead run in a separate, bounded child process, so a failing page cannot take the application down.

Today main sets the numeric locale, passes the arguments to Localization and dispatches to the headless CLI or the windowed modes. Nothing lets the program act as a one-page PDF renderer. The new PdfPage code runs rendering in a child process, and the simplest child is this same executable started again with a marker argument. So main first checks for exactly three arguments with argv[1] equal to PdfPage::kRendererArgument. If they match, it runs PdfPage::runRenderer on argv[2] and leaves through std::_Exit. That skips static destructors and the libraries' teardown, which could hang or corrupt output in a child that exists only to write one result. Its output is unbuffered, so nothing is lost at _Exit.

This check runs before setlocale and Localization, so the child does none of that setup. I still need to confirm that runRenderer needs none of it, and that the renderer's number formatting does not depend on LC_NUMERIC. For every other argument list, main records "/proc/self/exe" as the renderer program. The windowed-modes module keeps its own copy of the program's state, so its entry point sets the renderer program as well. A test should launch the binary with the marker and a page spec and check that it exits with the renderer's status. A second test should check that two arguments, or four, fall through to normal startup.